The signing dialog cannot show the user a picture of the page they are about to sign. The confined PDF helper only prepares signatures and appends validation data. We want it to also draw a chosen page, or the last one, scaled to fit a given pixel box. That way the user sees the document, and a malicious PDF that breaks the renderer costs only the helper process.

The protocol header describes two working modes, "prepare" and "dss", plus "confinement". Its reply description lists UPDT for every success, and it says the file is free of Qt because the helper links only qpdf. A preview needs a third mode. Its request carries PAGE and a box given as MAXW and MAXH. Its reply carries IMGW, IMGH, PGCT and PGIX, and PIXL holds the pixels as 4-byte 0xAARRGGBB values in host order, row by row. The server side can then copy them straight into an ARGB32 QImage. Rendering stays in the helper and not in the server: poppler goes into the same confined process, so a hostile document only reaches a process with rlimits and seccomp.

In the header I restate the request and reply per mode, since UPDT no longer belongs to every reply. I also change the Qt note, because the helper now links poppler as well and the sentence about linking only qpdf becomes wrong. Elsewhere, confineSelf gains a render flag that allows read-only openat and the syscalls font lookup needs, and renderPage rejects a reply whose size exceeds the box or whose PIXL length differs from IMGW*IMGH*4. Tests should cover a bad page number, the "last" page, oversize boxes being clamped, and a mismatched pixel count.